The bitmap drawing helpers demand the whole platform object, even though all they do is read a picture file. Tests have to build a full platform just to feed them a file, and callers are tied to more than they use. The drawing code should depend only on file reading.

DrawBitmapFile takes a Platform& and hands it straight to LoadBitmapFile. That is the only use it makes of the platform: it reads the .bmp afresh on every call. The same holds for PaintArtworkFrame and PaintWholeClient above it. The whole project is moving from the broad Platform interface to narrow ones declared in platform/Files.h, such as FileReader and FolderSearch. This header should include that file and take a FileReader& named `files`. The comment changes from "through `platform`" to "through `files`". The behaviour stays exactly as documented: it returns 1 when the file is drawn and 0 otherwise, with nothing drawn.

I could keep Platform& and rely on it deriving from FileReader, but that keeps the include and the wider dependency. The source file, LoadBitmapFile's overload and the paint helpers all have to change in step. A test should pass a fake FileReader holding bitmap bytes and check that 0 comes back when the path cannot be opened.